When the hotkey cleans a selection by pasting, the user's clipboard is put back after a fixed short delay. A busy application that handles the paste key late then pastes the old clipboard over the selection. The borrowed clipboard should come back only once the target has taken the cleaned text. If the user copies something new in the meantime, that copy must not be overwritten.

Right now writeBack writes the cleaned text, sends paste, and schedules flushPendingRestore after restoreDelay, which is 0.15 s. The flush writes the saved snapshot back no matter what. The fixed delay is a guess about when the front application reads the clipboard. A slow target reads it after the restore and gets the wrong contents. A longer fixed delay only moves the race and leaves the user's clipboard missing for longer. Instead I want the pasteboard to report how many times its own last write's plain text was fetched. I poll that every restoreCheck (0.02 s), up to a restoreBound of 2 s, and give the clipboard back at the first look that sees a fetch. If the platform can't tell, ownTextFetches returns nullopt and the bound still ends the wait.

I record the change count of the paste's write. If the count changes, something else was copied, so flushPendingRestore drops the snapshot instead of writing it. The generation counter still cancels stale checks. The tests need to cover these cases: a quick fetch, a late fetch, no fetch at all (restored at the bound), and a new copy before the fetch (not restored). The fixtures also need to simulate fetches and expect restoreCheck as the delay.